Progress reporting for the HTML-to-PDF renderer runs through one process-wide state object that callers must fill in before rendering and clear afterwards. Each renderer should instead carry its own progress callback, context and reporting range. That way two renders cannot clash and nothing is left set once a render ends.

Today the test helper gets TheRendererProgress(), sets callback, context, range_start and range_end (20 and 90), then builds a default HtmlToPdf. Afterwards it has to reset callback to nullptr, or later tests would still send progress into its recorder. OnProgressChanged is static, so it can only read that global. This is the real problem: the reporting target is ambient state instead of something the renderer owns. I'll pass callback, context, start and end to the HtmlToPdf constructor and make OnProgressChanged an instance method. I'm not just adding an RAII guard around the global, because that still keeps one shared slot.

Code that used to call the static method now needs a renderer object. The pluggable render function set through SetPdfRenderFunction will therefore take HtmlToPdf& as its first parameter. Scripted renderers and the progress-mapping helper call renderer.OnProgressChanged. The context may be nullptr, as the mapping test passes. Other users of the global probably exist and still need a look. Tests should check that progress values reach the caller scaled into 20..90, and that no state carries over between renders.